The brightness/contrast window still identifies its two sliders by bare numeric strings ("32774" and "32775"), and the slider's behaviour depends on matching that string. These look like leftover numeric command ids, which mean nothing to a reader and break silently if the numbers shift. Meanwhile the menu commands are moving from sequentially handed-out numeric ids to a typed set of named commands. The window should follow suit: use readable slider names, decide brightness versus contrast directly, and refer to its menu entry by the typed command.

Today MakeSlider takes a const char* controlId, stores it as the slider's object name, and then works out whether the slider is brightness by comparing objectName() to "32774". ShowBrightnessContrast passes "32774" for the brightness slider and "32775" for contrast. UncheckMenuEntry finds the menu action through ActionFor(CommandId::BrightnessContrast). The menu code is dropping the CommandId numbering and the table-order ids, in favour of each entry carrying a MenuCommand stored in the action's data. That makes CommandId::BrightnessContrast go away, so this file has to switch to MenuCommand::BrightnessContrast in the ActionFor call.

The slider ids are the same kind of leftover, and building a behaviour flag by string-comparing an object name I just set is roundabout. Rather than invent symbolic constants for the strings, I pass a bool brightness into MakeSlider and capture it directly in the actionTriggered lambda, which already uses it. The object name then comes from that flag: "brightnessSlider" or "contrastSlider". Nothing else in this file appears to depend on the numeric names. Geometry, range 0 to 100, single and page step of 1, the starting value of 50, and the failure messages 11 and 12 all stay as they are. The header declaration of MakeSlider also has to change to the bool signature.

In the tests, the assertions that the slider object names equal "32774" and "32775" go, since those names no longer exist. The OnCommand and ActionFor calls in the brightness/contrast fixture move to MenuCommand. The existing checks on range, steps, ticks, labels and the hide/uncheck cycle should still pin down that the behaviour is unchanged.